The struct describing a column that a caller asks for is named ColumnSpec, and the locals holding lists of them are called "specs". That reads vaguely next to Column and ColumnSlot. It should carry a name saying it is a declared column, so readers can tell the requested columns apart from the computed layout.

In beginTable, JetFileWriter turns each Column into a ColumnSpec (name, jet type, text length), collects them in a vector called specs, and passes that to TableLayout. TableLayout validates the names, duplicates and text lengths, then builds ColumnSlot entries. Catalog::columns also returns these specs for the system table. So three things sit side by side: the public Column, this intermediate record, and the resolved slot. "Spec" says little about which is which. I want the type to read as what the caller declared, as opposed to the slot the layout works out. I'm choosing ColumnDeclaration and renaming the locals and constructor parameter to "declared" over adding a comment, because the name turns up at every use site.

This is purely a rename. The fields, their defaults, the validation, the error messages and the call signatures other than the type name stay the same. Every reference has to change together: the header, TableLayout's constructor and loop variable, Catalog's declaration and definition, and the writer. Anything else that names ColumnSpec, probably tests, still needs a look. Existing tests should pass unchanged, and a clean build is the real check.